A FED target that merges several FOM modules cannot say where two modules disagree. The readers hand it only the model calls: no file or line for a definition, no data type for attributes and parameters, and no class sharing or semantics. A target also has no way to end a read early with its own reason.

A target that opts in should get, for each delivered definition, the file and line it came from. It should also get member data types and class sharing and semantics, and be able to stop the read with a message that becomes the read's error. Targets that do not opt in must behave exactly as today.

In this reader, `readDimension` parses a dimension, calls `addDimension` when there is a target, and then returns success. `objectClass` and `interactionClass` offer the class through `offerObjectClass` / `offerInteractionClass`. A refusal fails the walk, and a skip passes over the children. `attribute` reads transport, order, sharing, update type, condition, ownership and semantics for `addAttribute`, but not the `dataType`. `parameter` just calls `addParameter`. None of these tells the target where the definition sits in the file, and a class's own sharing and semantics never reach it. A merge target needs all of that to explain a conflict as "this attribute in file X at line N says otherwise".

I don't want to widen `ZnFedTarget`'s method signatures, because every existing target would have to change. Instead the walk carries a small `DetailsSink` that holds an optional `ZnFedTargetDetails` and the file name. `source(node)` announces the next definition's position using `xmlGetLineNo`. `stopped(lastError)` copies the target's stop reason into the last error. Both do nothing when the target did not opt in, so the checking readers and ordinary targets see no difference. I call `source` immediately before each delivery call. That way the target can pair the announcement with the very next call it receives: the class offer, `addAttribute`, `addParameter` or `addDimension`.

Class details go through a new `classDetails` helper. It reads `sharing` with `propertyByName` and `semantics` with `getPropertyByName`, then forwards both to `classDetails(fullName, interaction, …)`. I call it only after the offer is accepted and the class is not skipped. A refused class still fails with its existing message, and a skipped management class gets no details. For attributes and parameters I forward the `dataType` property only when it is present. I check for a stop after each extension call and turn it into `ZnFedReadFailed`, with the reason left in `lastError_`. `readDimension` now returns failure if the target asked to stop. With an empty sink, that check returns false and the result stays success.

There are some edge cases. The `addSpaceAttribute` branch gets neither a source announcement nor a data type, so that delivery stays as it is. A member without `dataType` delivers nothing extra. The stop check in `attribute` runs only when details are present, which matches `stopped` being inert otherwise. I restructure `parameter` to return early when there is no target, then again when there are no details. A checking walk with no target returns success exactly as before. A null node gives 0.

The same work is needed in the other reader variants. Those read child elements instead of properties, and there a shared `memberDataType` helper that trims the text seems to fit. `ClassWalk` takes the sink as a defaulted constructor argument, and `WalkContext` gets a defaulted member. The code that builds these for a real read still needs a look: it has to fill in the details pointer, probably found by asking whether the target also implements `ZnFedTargetDetails`, and fill in the file name. Otherwise nothing reaches the merge target.

A test should use a recording target that takes details. It should check that every class, attribute, parameter and dimension is preceded by a source call with the right file and line. It should check that attribute and parameter data types and class sharing and semantics arrive with the right names. It should check that a stop reason ends the read with `ZnFedReadFailed` and that reason as the error. A plain target should get the same calls as today.